When an arithmetic or comparison step uses a path's field as an integer operand, the value is fetched through the general field read, which produces a full copy of the field's value just to pull an integer out of it. Integer operands taken from fields should instead be read directly where they live. The results must not change: only an integer is accepted, and anything else is refused as before.

At present, int_arith handles a field operand by calling get_field into a local Cell. It then checks that the cell's type is integer and takes data2. get_field produces the whole value, which is more than an integer operand needs. The file already has field_slot, which locates the cell the field lives in and works with a Node context and a holder Cell. For an integer, reading that slot in place gives the same answer as the copy. The comment I plan to write says an integer is never unset and is never refused. I should confirm that get_field's extra handling of unset or refused values has no effect when the value is an integer. Any other type still returns false, so behaviour stays as it is.

I'll put this in a small noinline helper, field_int, next to the other field routines. int_arith then becomes a single call, and the helper keeps the frame-heavy Node and holder out of int_arith itself. I'll probably check whether int_of or the compare path has its own field branch that could use the same helper. Tests should cover arithmetic and comparisons on integer fields, a field holding a non-integer that must fail, and a missing field where field_slot returns null.